The track bar control never reports a click. Pressing and releasing the left button inside it triggers mouse down and mouse up, but OnClick never fires, unlike the other controls. It should fire exactly once, before OnMouseUp, when a left press is released inside the control. A press dragged off and released outside should not count as a click. Handlers written for OnClick on the track are dead today.

Right now, TMaxTrack::mouseReleaseEvent only computes whether the release point lies inside rect() and passes that to RaiseMouseUp. Whatever RaiseMouseUp does with the flag, the track's OnClick does not get called, so the release path has to produce the click itself. A click needs two conditions: a left press on this widget came first, and the release lands inside. I'll add a leftPressed_ member to the header. mousePressEvent and mouseDoubleClickEvent set it on the left button, since a double-click's second press has to be able to complete a click too. The release clears it. The release then calls Click() only when the flag was set and the point is inside, and only for the left button. Right and middle releases never click.

Because Click() must come before OnMouseUp, I'll raise OnMouseUp directly in that order. I'll use MouseButtonOf and ShiftStateOf with the release coordinates, rather than relying on RaiseMouseUp's internal ordering. The test should drag outside and release at (200, 6) and expect only "up". It should then click at (2, 6) and expect change, down, click, up in that sequence.